Under the GEC-10 2018 set with scour, only the set's own side methods account for the soil that scour removes. The 1999 methods still use the pre-scour overburden, base depth factors still count depth from the original ground, and tips at or above the scour depth still get base resistance and can be chosen as design lengths. The step table also reports a side value already scaled by the slice length, so the transfer limit is checked against the wrong quantity. Every method should see the scoured profile. The sand and clay side methods should also offer the set's layer-mean form and whole-degree friction angles.

Today `depth_loop` computes `sigv_scour` once, but only `gec10::side_at` uses it. Every other consumer takes `SIGV = EFFSTRESS(points, prof, z)`, the stress before scour. That covers the 1999 beta method, the IGM sand base stress and `GRANBASE`/`clay_base` through `z`. So a 1999 method run under the 2018 set overstates friction and base capacity below a scoured surface. Nothing stops a tip at or above the scour depth either: `QB` is kept, `base_resistance` returns a value, and `is_design_row` can pick that row.

My fix is to split the stress into `SIGV_pre` and a scoured `SIGV`, clamped at zero when `scoured`. The main quantity becomes the scoured one. Both are stored on the step, because the 2018 sand chain and the JSON still need the pre-scour value. A single flag is simpler than threading `sigv_scour` into each method. It also keeps the 1999 set untouched, since `scoured` requires `gec10`.

For the base, I use `z_base = max(z - SCOUR, 0)` in the clay and granular depth factors. A new `tip_above_scour` check is true when `gec10`, `SCOUR > 0` and not `L > SCOUR`, so a tip exactly at the scour depth has no soil under it. That check zeroes `QB` in the loop and in `base_resistance`, and makes `is_design_row` return false. The `METHOD != 1` branch of `is_design_row` returns before the new check and so stays as it was. The IGM sand stress at mid-layer now takes its point at the middle of the layer's part below `max(XTOP, SCOUR)`, integrates from `XTOP` down to that point, and subtracts `sigv_scour`. Its "no effective stress" message should not fire above the scour depth, where having no stress is expected.

The side bookkeeping has a real inconsistency. The 2018 path folds `slice.length` into `FS`, and the 1999 path does `FS *= step.slice` before `add_side`. Either way, `TRANLM` caps a slice-scaled value, and `step.FS` is not a unit resistance. I will keep `FS` as unit resistance throughout and scale by `step.slice` inside `add_side`. Then `step.FS` records the unit value, zero where no slice is left. Only after that do I multiply `FS` by the slice, because the load-settlement analysis wants what the step adds per foot. For the beta method, the step's midpoint becomes the middle of the part below scour, using `z - slice_below(...).middle` as the half-length. The result is clamped at zero so a short slice cannot go negative.

The layer-mean form has to replace the step's running `QS`/`QSL` rather than add to them. I therefore capture `QSL_above` next to `QS_above` and let the layer-mean helper return the totals, probably for a shaft ending at z. The step's chain, `COEF` and sand friction angle then come from that result. The rounding option is passed through to `side_at`. The report and JSON writers need to show the new fields (layer-mean range, rounding, stress after scour), and that work is happening alongside.

Tests should cover several cases: a tip exactly at `SCOUR` gets zero base and is not a design row, and one just below it is eligible. A 1999 beta layer under scour should give friction from the scoured stress, and equal the old result when `SCOUR` is 0. `step.FS` should equal the unit resistance capped by `TRANLM` in a partial slice, while `QS` grows by perimeter times unit value times slice. The clay and granular base should use the depth below scour. Runs under the 1999 set should be unchanged.